Loops whose whole body is a single number assignment to a Double variable, such as `x := x + i * 0.5`, still write the variable back to its Variant on every calm pass, even when nothing reads it before the next pass. That store costs time in exactly the loops this fast path exists to speed up. The value should stay in a register and reach the variable only when something could actually observe it. Results must be identical to the general path, including a pass that falls back to it midway and any handler run by a line notice.

Today RunLoop, for a program of one value, runs each calm pass through Steps<false> and then calls Store(Acc, Slot, FloatSlot) before setting Target = Acc.D. The next pass already reads the target from Target, because SetTarget turned the Double leaves at the slot into kTarget leaves. So the store only matters to whoever reads the slot from memory. Steps also loops over FOps through the vector each pass and folds the outcome into a bool, calling Outdated() on a kind change.

The store is only needed when something reads the slot from memory. That can be a leaf of the program that is not a target leaf, a line notice that runs a handler, the loop's own general step, the general path of the assignment, or the statements after the loop. I want to track that first case when the target is set. In SetTarget I scan every op. If B.Store is the slot, or C.Store is the slot on a product step, or A.Store is the slot in kVarI mode, another leaf reads the target from memory and I clear a new flag, FTargetAlone. Deferring is then allowed only when the slot is a Double (Want is non-null) and the flag holds. An Integer slot keeps the existing Store, since its store is not just Acc.D.

For the other readers I use a flush. A calm pass under Defer leaves its value in Target and marks it pending. Flush writes it with Slot.SetDouble(Target) and clears the mark. The loops decide when outsiders can run, so Next takes the flush as a parameter. TksCountedLoop calls it once RunLinesQuiet reports a non-calm notice, before ksBodyStarts. TksCLikeLoop calls it before its general step. RunLoop itself flushes before any pass that goes through the checked path, and once more after the loop. That last flush also covers the break when a fast pass needs the general path: the pending value belongs to the previous pass, and the failing pass stored nothing. The counted loop also stops re-testing the stop flags after a calm pass, as the C-like loop already does, since nothing but the assignment ran in between.

I could keep Steps and only skip the store. But the fast pass is also the place to drop the per-pass vector access. So I split the op loop into a static RunOps over a pointer range, written as a do-while that assumes at least one op. RunLoop caches Ops and OpsEnd after every pass on the checked path, because FOps stays put while Sure holds. A one-value program always has a step, per Build. Steps gains an explicit empty check for the two-leaf comparison case, and it still calls Outdated() on kKindChanged and returns whether the run finished.

Edge cases to watch. A retarget recomputes FTargetAlone, and Defer is recomputed right after SetTarget, so a slot that changes type between passes cannot keep a stale Defer. When Want is null, Defer is false and nothing ever becomes pending. FRuns accounting with Unchecked is unchanged. The header comment on RunLoop needs to say the value may wait until Flush, and both loop structs need the new Next signature. Any other caller of Next probably needs a look.

The test should compare the loop with the general path in cases where calm passes defer and a later pass drops to the general path. The variable must then already hold the deferred value. Dividing by (i - 5) or (i - 9) near a zero divisor does that in JScript and PascalScript, as does an integer product that grows past the Integer range. Final values and outputs must match exactly.